A Calculate that is repeated in the same program run still pays for fresh memory on every search, which is slow for long result lists. The memory of lists that are thrown away should be reused. No list that is still in use may be overwritten, and results must match the straightforward search exactly.

The tests here check searchGears against reference::plainSearchGears over different ranges. I am changing GearSearchResult so that a discarded result hands the memory of its sets to the next search, instead of each search starting with an empty vector. To do that, GearSearchResult gets a declared destructor and its own move assignment. Move assignment is the tricky case. When `replaced = std::move(kept)` runs, the storage that gets handed on must be the one that `replaced` held before. Kept's buffer now lives in `replaced` and must never be reused. My test keeps copies of both lists, does the move, and runs the next search with the same parameters as `replaced`. Then it checks two things: the new search equals the earlier list for those parameters, and `replaced` still holds kept's sets unchanged. If the wrong buffer were handed on, the new search would overwrite a list that is still alive, and this test would catch it.

I am also adding a check for the fast path over wide windows: ratio 1, tolerance 0.000002, teeth 500 to 900. Here the few first driven gears of a window probably lie far apart, so the search orders them by sorting rather than by one bit per gear. The first test compares against the plain loop and the second against the lists kept from earlier searches, so ordering or buffer mistakes show up as a mismatch.